Judging facts against a source takes time proportional to the fact count multiplied by the number of allowed paths on that source. Every fact is checked against each allowed path in turn. A source with many allowed paths makes judging a batch of facts quadratic. Path admission should cost about the size of the input, and its results must stay exactly the same.

Right now judge_fact loops over source->allowed_paths and calls path_allowed on every entry until one admits fact.path. If nothing admits it, the fact is refused with "path_not_allowed". That makes the check linear in the number of allowed paths for each fact, so n facts against n paths costs n squared. RegisteredSource already does one-time work when a source is registered, since it reads the public key there. I'll build the allowed-path index at the same point: an AllowedPaths member constructed from source.allowed_paths in the RegisteredSource constructor. judge_fact then makes a single admits(fact.path) call. I'm not caching results per fact, because the cost comes from the scan itself.

The index has to match path_allowed exactly in every case. That means an exact match; an allowed path ending in "." that is a prefix of the fact path; a fact path that continues an allowed path after a "."; an empty allowed path; a "." allowed path; and an empty allowed list. Tests should compare admits against the per-path rule on random paths, and should also count comparisons to confirm the work grows linearly.